The matcher timing benchmark only reports wall-clock time: the median and 90th percentile per call for KVMatchScore_ID, KVQuickMatch_ID with a preloaded probe, and QuickMatch_Spectrum_New_AdjustSize, each checked against its target. On a busy or shared machine, wall time goes up because of scheduling and other load. The report can then show a target as MISSED when the code itself has not slowed down. I want the benchmark to also report, for each call, a measure that load inflates less, such as the CPU time the calling thread actually spent. That way a slow reading can be told apart from a real regression. The met or missed verdict should still be based on the wall-clock median.

Right now the benchmark times each call inline. It takes Clock::now() before the call and pushes the elapsed microseconds into one vector per function: detail, spectrum, and quick. report() then sorts the vector and prints the median and the 90th percentile against the target. There are three places where this pattern is written out by hand. The quick-match loop does it inside an inner loop that follows the preload, so repeating the pattern a fourth time for CPU time would clutter the loop.

The underlying problem is that wall time includes time when the thread is not running: preemption, other processes, frequency ramp-up. The per-thread CPU clock counts only time the thread was actually scheduled. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID provides it. I'll include <time.h> and write a small cpu_us() helper that turns the timespec into microseconds. I'm choosing the thread clock over the process CPU clock because the benchmark is single-threaded and the thread clock is the narrower measure. std::clock would be coarser and is process-wide.

To avoid doubling every timing block, I'll add a small RAII Timer. It holds references to a wall vector and a cpu vector, captures Clock::now() and cpu_us() in its default member initialisers, and pushes both durations in its destructor. Each call then sits in its own braced scope with a Timer t{...} ahead of it, and the quick-match body becomes a single Timer line. One ordering detail: the members are initialised in declaration order, so t0 is read first and then c0. In the destructor I read the CPU clock first and then the wall clock. That way the CPU measurement sits inside the wall measurement, and the small cost of the clock calls adds to wall time rather than CPU time. The clock_gettime overhead is small next to the 10 µs spectrum target, but it is not zero. Reusing one pattern at least keeps the overhead the same for all three functions.

report() takes a second vector by value, sorts it, and prints the CPU median next to the wall median and p90. The verdict stays median < target on wall time. CPU time is there for diagnosis, not as a new criterion. The line is getting longer, so I'll move p90 and the CPU median into parentheses and narrow the call-count field from %7zu to %6zu to keep the line width manageable. The three report calls in main need the matching cpu vectors, and main declares detailCpu, quickCpu, and spectrumCpu next to the existing vectors.

As for edge cases: report() indexes us[size/2] without guarding against an empty vector. That works because main bails out earlier with return 1 before reporting. The cpu vectors always get the same number of entries as their wall vectors, since one Timer pushes both, so indexing cpu the same way is safe too. The header comment should mention the new CPU median and why it's there.

This is a benchmark, not a unit test, so nothing new needs to be pinned down in the test suite. The checks are manual: the checksum stays the same, because the calls and the sink accumulation are unchanged. Each line should show a CPU median at or below roughly the wall median, and under artificial load the wall figures should rise more than the CPU ones.